Quick input from the window is getting lost or misread by the game. A click whose press and release both land between two of the game's button polls never reaches the game. Keys typed in quick succession overwrite each other in the single key slot. On weakly ordered machines the game can see a press together with an older pointer position. I want every press and key to reach the game in order, with each press at the position where it was made, and without changing how the game polls.

Input crosses from the window thread to the game thread through a few atomics. The down handlers call `mouse_set_position` and then set a bit in `g_mouse_buttons` with a relaxed `fetch_or`. The up handlers clear the bit with a relaxed `fetch_and`. On the game side, `mouse_left_pressed` and `mouse_get_buttons` load the buttons relaxed. `key_slot_store` writes the key unconditionally. The window thread writes state as events arrive, but nothing tells it whether the game has looked at that state yet. So a down followed quickly by an up is simply overwritten, and so is a key that comes before the game has taken the previous one.

There are two separate faults. The first is ordering. Every access is relaxed, so a game that sees the new button bit is not guaranteed to see the position stored just before it. I make every button change a release operation and every game button read an acquire. Then seeing a press implies seeing that press's position or a later one, on any machine. The position itself can probably stay relaxed, because a plain move carries no ordering need. I choose this over a mutex or seq_cst everywhere because the game polls often and one acquire load per poll is cheap.

The second fault is pacing, and it is the larger one. The window side is moving to a queue of mouse changes that it re-checks at a short interval. For that, the window thread needs to know when the game has read the buttons since the last change was applied. I have the game's two button readers bump a relaxed read counter, and I expose it to the window thread. The window applies the next queued change only after the count has moved. The other route the code suggests is to let the game clear the bits as it reads them. I reject that because the game polls the buttons as levels, and clearing them would change what it sees. The counter is bumped before the `g_mouse_present` check. That way a game with the mouse switched off still counts as having read, and the window does not stall forever. The counter will wrap, so the window should compare for a change, not for greater-than. A right-only press in `mouse_left_pressed` runs the menu hook, and the read still counts.

For keys I add two compare-exchange entry points. One puts a key in only when the slot is empty and reports whether it did. The other swaps a key that is still pending for a new one only if the slot still holds the expected old key. The window's key handling then has to be changed to use these and to keep anything refused for a later retry. `key_slot_store` stays for callers that really mean to overwrite. The SDL-side mouse and key handlers also have to feed the queue and drain it on the wait interval.

Tests should pin down the following. A press and release pushed before any game read still let the game see the press at the pressed coordinates. The offer fails while the slot is full and succeeds once the game has emptied it. The replace succeeds only when the slot holds the given old key. The read counter advances on every call to either button reader, including when no mouse is present.